When a shell line is refused because it feeds a shell a script the gate cannot read, the person and the model are told "Permission denied by rule". No rule refused it, so that is false. It also hides the real reason, so the model cannot change its approach. The ssh tool's remote command has the same problem. A refusal that comes from no rule should carry its actual reason, for example that no deny rule can be checked. A refusal by a real deny rule should keep its current wording.

Today judge_split returns a kDeny judgement in two cases. One is when a piece matches a deny rule. The other is when split.unreadable_script is set, where the reason reads "…, so no deny rule can be checked". judge_piece adds a third deny, for a glob-expanded piece a rule denies. All of these travel as the same ShellJudgement with only effect, why and a profile. Callers therefore cannot tell a rule's deny from the gate's own refusal. The settle path prints "Permission denied by rule" for any kDeny. The ssh tool only calls decide_permission, which throws away the reason entirely.

I am adding a by_rule flag to ShellJudgement, default false, right after why. Every place that builds one has to name it in order. The two rule denies set it true. The unreadable-script deny, every ask(), and the allowed judgement set it false. I could have inferred this from the why text, or added another RuleEffect value. Matching on text is fragile. A new effect would ripple through every switch over RuleEffect, even though the effect really is a deny and auto-approval must still not answer it. A flag leaves the effect alone and lets callers choose only the wording.

For the ssh tool I need the reason without the git check, because the repository here says nothing about a remote machine. So I am splitting a judge_shell_rules out of decide_permission. It runs the same judge with no environment and returns the whole judgement. decide_permission becomes a thin wrapper that returns its effect, so existing callers and the rule tests behave as before. ssh_tool then returns refused_text(why) when by_rule is false, and keeps the "Permission denied by rule: remote command" text otherwise. On the local side, settle takes a Verdict that carries by_rule. request_shell_permission probably needs to pass judgement.by_rule through. The non-shell callers of settle need a look too, so their denies still count as by rule.

Tests should pin several cases. A line that pipes an unreadable script into a shell gets the "no deny rule can be checked" reason, both locally and over ssh, and not the "by rule" text. A real deny rule still says "Permission denied by rule". A glob that expands to a denied word is marked by rule. It is also worth checking that an ask with the by_rule flag false still behaves like an ask.